Today a workbook made from an ADIF log has only its QSO sheets. The time cells in one column can show differently: a value with seconds shows hh:mm:ss while its neighbours show hh:mm. Each time column should take one display for all its values, with seconds whenever any value in that column has them. Users also want a second sheet, "Summary", after the QSOs. It should name the log file and give counts for the log, so a workbook can be read at a glance without scrolling through records.

The xlsx writer's header now sees only the column list. Each record is then written row by row, and a time value picks hh:mm or hh:mm:ss from its own text. Nothing is known about the rest of the log when the header goes out, so a column can mix the two displays. The fix needs knowledge from a first pass over the log. The driver already runs a pass 1 that collects columns, so I plan to have it survey the log as well, into a LogSurvey. That survey goes to the header through the format table's header callback, which gets a LogSurvey pointer. The CSV writer takes the pointer and ignores it. A format row flag, surveys_log, says whether the pass gathers the survey at all.

For xlsx_write_header I add a trailing `const LogSurvey* survey = nullptr`. That keeps other callers compiling, and when the pointer is null the writer keeps today's behaviour: each time value shows its own display and no summary is made. The survey belongs to the caller and has to live until xlsx_end, because the summary is only built when the workbook ends. The summary itself is requested separately through xlsx_summarize with the log's path. It shows the file name, with "-" for standard input. It returns false only when memory runs out, since it just copies the name for later. The summary sheet comes after the QSO sheets, including any overflow sheets, and it only appears when both a survey and a summarize call exist.

Tests should cover several cases. A time column holding one value with seconds should show hh:mm:ss on every row. A column with no seconds should stay hh:mm. Without a survey, behaviour should be unchanged. The summary sheet's position, the name shown for "-", and the absence of a summary when none is asked for all need checks too.